Each punch, and each undo of a punch, repaints the whole board even though only one employee's cell changes colour. This makes every key press slower than it needs to be. A punch or an undo should redraw just the cell that changed.

Right now PunchKey and UndoLastPunch both flip s_.cellState for a single cell and then call view_->RepaintBoard(). That redraws every cell, so the cost of a punch grows with the board. The engine already knows which cell changed, so it should tell the view which column and row to redraw. I'll add a RepaintCell(column, row) to the view interface. Its default falls back to RepaintBoard(), so any view that can't redraw one cell still behaves correctly. The board widget can then override it to invalidate only that cell's rect.

For that to help, BoardGrid::paintEvent has to respect the clip. It should fill only e->rect() and skip any cell that doesn't intersect it. Since it paints every pixel, the viewport can be marked opaque. Edge cases: the call only happens when ValidCell holds and the state actually differs, and UpdateCounts still runs as before. A benchmark should time a punch through the real window against a bare card save. It should also confirm that the cell shows the new colour.